Report runs know nothing about the actual printer device. A run bound for a printer that is missing or invalid is generated anyway and only fails later. Text is measured without the printer's metrics, and the snapshot's paper facts are not the printer's. When more copies are requested than the printer can make itself, the extra copies are not produced. Runs should use the installed printer device so printed output is right and failures come early.

Right now the run hooks only hold callbacks: setup, status, preview, printer and statusText. Execute checks for a printer callback only when a file destination has native output and no exporter. It never checks an rdPrinter destination, and it never looks at any device. I want the window or device layer to install a printer device object next to the callbacks. It goes in the hooks struct as a plain pointer defaulting to null, and null means there is no print system, so headless runs keep working. I'm choosing that over a new callback because the engine must query the device before generation: whether it is invalid, its MaxCopies, its measurer and its paper info. The header only needs a forward declaration of TReportPrinter.

The class also gets a public ForceMultiplePrint flag, and the printer hook's comment will say it also writes native file output. Execute is expected to set the flag when the printer is valid, Copies is above 1 and MaxCopies is at most 1. Tests should cover:
- both destinations fail without the hook;
- "No printers installed!" is raised before generation;
- the flag is set for a single-copy device;
- a null device behaves as before.